The fit summary in the report hides or misstates several things. Lambdas print with four fixed decimals, so a very small lambda shows as 0.0000 and 0.5 as 0.5000. The grid-edge warnings say a lambda "appears to be too low/high" without saying why or what to do. When several grid values tie on the criterion, the report doesn't say so. Effective df prints as a whole number with one added, not the value OUTINFO holds. In the CLASS table, a level whose coefficient is zero still gets its own row.

The report should:
- show lambdas to four significant digits, however small;
- give each warning a reason and a remedy, naming MAXLAMBDA FULL or MINLAMBDA, in both the listing and the log;
- print the tied lambda range when there is one;
- show the engine's real effective df;
- leave zero levels out of the CLASS table, the way zero numeric predictors are left out.

Today `fit_lines` prints the minimum, maximum and selected lambdas with a fixed "%15.4f". A lambda of 0.00001234567 therefore prints as 0.0000, which tells the reader nothing. The boundary warnings reach `lambda_warning` as two whole literal strings, one for the listing and one for the log, so any reason would have to be typed twice. Effective df prints as an integer, `fit.effective_df + 1`, with a comment saying the report counts the intercept. That disagrees with OUTINFO, which is meant to carry the engine's real value.

For lambdas I want one shared formatter that keeps four significant digits and drops trailing zeros. With it, 0.5 prints as "0.5", 2 as "2", and the tiny value as "1.235e-05". The formatter can be used for the min, max, selected and tie lines alike. The column width stays at 15 so the existing alignment holds.

I'll change `lambda_warning` to take the warning and its reason separately. It then builds "Warning: %s %s" for the listing and "%1zWarning: %s %s" for the log, and keeps the blank log line after. That way the two texts can't drift apart.

The large-end reason is always the same: larger lambdas were not tried, and MAXLAMBDA FULL extends the grid. The small end needs two reasons, because the flag is raised in two situations.
- Every penalized coefficient is already zero at the first grid value. For this case a smaller MINLAMBDA lets predictors enter.
- The fit at the smallest lambda still shrinks a selected coefficient. For this case a smaller MINLAMBDA may change the fit.

Telling these apart means reading the first row of the coefficient path for the columns not forced in. So `fit_lines` now needs the design for `forcein` and the column count, plus `options.grid_size` to index `coef_path`.

The tie line prints only when the tied range has width (`tied_low < tied_high`). A single selected lambda should add nothing.

In the CLASS table, a zero level is now dropped from the rows, just as a zero numeric predictor is. It still appears in the "Removed (coefficient 0): g=A k" line. The catch is that the predictor's name sat on the first level's row. If that level is the one dropped, the name has to move to the first row actually printed: here g lands on level B, with C still the reference. An all-zero predictor stays named once in the removed line, and a single-level one not at all.

The tests need to pin down the following:
- the exact lambda strings, including the tiny-value form and the tie range [0.4, 1.2], computed from the fake's near-arithmetic grid with grid size 11;
- both small-end reasons, the all-zero one in the details test and the shrink one in a new test where x survives at the smallest lambda;
- no "Criterion tied" line when nothing ties;
- the log copies of both warnings, found by the listing text with its prefix swapped for "WARNING: ", the first followed by a blank line;
- effective df printed as 3.2500;
- the shorter CLASS table.

The summary test without CLASS predictors only needs its selected-lambda line updated.